Starting the player a second time should bring the running copy's window forward. Today that hand-over breaks in ordinary setups. If the user's home folder has a long or deep path, the running copy cannot listen at all, and later starts report that it cannot be reached. When the program runs in its own process namespace, the running copy's lock cannot be judged reliably. A start made while the first copy is closing gives up instead of taking over. Failures should also say why they happened, and a data-folder problem should not be reported as an unreachable running copy.

Today `SingleInstance` guards the data folder with a `QLockFile` whose stale time is set to zero. `claim()` calls `tryLock(0)` once. If that fails with `LockFailedError`, `handOver()` tries to connect to a local socket placed beside the lock in the data folder, retrying every 100 ms until `kAnswerTime` runs out. The lock is never tried again during that loop. A socket's path has room for only about a hundred bytes, so under a long home folder `_server.listen` fails. The running copy only logs a warning, and every later start ends as `Unreachable`. `QLockFile` decides whether a lock is stale from the process id written in the file. When copies run in separate PID namespaces, that check probably misjudges the holder.

I'm replacing the lock with `flock` on a file opened with `O_CLOEXEC`. The kernel drops that lock when the process exits, however it ends, and no process id has to be read back. The cost is a known race. The holder unlinks the file before closing it, so that no new start locks a file that is about to vanish. A start that wins the lock therefore compares the inode it locked with the one currently at the path, and reopens if they differ. `takeLock` reports three states: taken, held by another copy, or failed with the `strerror` text. This keeps a real failure apart from contention. `release()` does the unlink and close, and the destructor calls it.

The socket moves out of the data folder. Its name is derived from a SHA-256 of the folder's encoded absolute path, cut to 24 hex characters, and it lives in the runtime location. If there is no runtime location, a bare name is used, which Qt places in the temporary folder. Hashing the absolute path keeps two different data folders apart, and two spellings of the same folder probably resolve to one socket. `listen()` still removes a leftover socket first, since holding the lock means any socket there belongs to a crashed run.

`claim()` becomes a loop that shares one deadline. It takes the lock, asks the holder to show its window, pauses 100 ms and tries again. Taking the lock on every pass lets a start succeed when the previous copy closes during the wait. For that to happen promptly, `askToShow` must not sit out the whole deadline on a socket that died. A single-shot `QTimer` is armed to the remaining time and fired at once on `connected`, `readyRead`, `disconnected` or `errorOccurred`. This replaces the per-signal `qCoro` waits, which watched only one signal each. The log announces "asking it for its window" only once, and the final `Unreachable` message carries the last reason from `_problem`.

Some other code has to change with this. `ensurePrivateFolder` should report errno from the folder it could not make, rather than a bare `mkpath` failure. The start-up code should show `dataFolderExplanation` for `Failed` and `runningCopyExplanation` for `Unreachable`. A shared helper should write the same text to the log and the page, so the database test's expected log line now includes `databaseExplanation`. The staged-program harness needs a home folder of a chosen minimum length and a launcher prefix such as `unshare`.

The tests should pin down three cases. With a home path long enough that a socket in the data folder would not fit, a second start must hand over. When both copies run in separate PID namespaces through the launcher, the second must still find the first and hand over. After the first copy exits, a new start must take the lock and come up as the first copy, even though the old file was unlinked.